The data link status dialog, like the other status dialogs, hardcodes its Japanese window title and frame caption. This means the UI can't be translated or picked up by the usual translation tooling. These strings should go through the normal translation lookup so a localized build can show other languages.

Right now CDataLinkStatusDlg builds its window title "ﾃﾞｰﾀﾘﾝｸｽﾃｰﾀｽ" and the group box caption "ｽﾃｰﾀｽ状態" with QString::fromUtf8. That yields a fixed string that no translator catalog ever sees or replaces. Because the dialog derives from CStatusDialog, it should be a QObject subclass, so I can wrap both literals in tr(). That is probably cleaner than QCoreApplication::translate with an explicit context, which I reserve for non-QObject code such as the settings file dialogs helpers.

The same swap applies across the sibling dialogs: cycle time, error history and message sequence. The extraction context then comes out consistent per class. tr() still needs the source to be UTF-8. Otherwise the Japanese source text, which doubles as the lookup key, won't round-trip. When no translation is loaded, tr() should fall back to the source text unchanged. A test should pin that down: with no translator installed, the window title and the statusFrame caption still read exactly as before.